A Ctrl-C during `update` can decide to end the program because the close lock is off. Then, before the program actually exits, the run can put the lock on and start programming the oven. The exit then lands mid-programming. The decision to end and the end itself must hold together, so that no programming begins in between.

Today the interrupt handler calls RespondToInterrupt with a lambda that reads console.IsCloseLockOn(), which is an atomic load of cancelEnabled_. With the lock off and no wait to accept the request, the answer is EndsProgram. The handler then ends the progress bar, prints the note, flushes and calls _Exit. Nothing stops the run thread from disabling Cancel, which puts the lock on, and beginning to program during that window. A single atomic read cannot pin the state for the whole act.

So ConsoleWindow has to offer DecideOnCloseLock instead of IsCloseLockOn. It holds a mutex guarding a plain cancelEnabled_ while the caller decides and acts. The code that disables Cancel probably has to take the same mutex, so the run waits until the end has landed. A new AnswerInterrupt wraps this, and the handler passes its EndsProgram/Refused/RunCalledOff actions inside it.

The callback must not re-enter the lock. The test should show that a run trying to put the lock on cannot get past it before the act returns. It should also show that the four wait/lock combinations still give the same responses.